When a file is opened for appending and another program or unit appends to it while we write, cutting back to a mark can remove the other writer's lines. The check that decides whether a cut back is allowed only compares the file's length with where our last write ended. A line the other writer slips in just before one of our writes goes unnoticed, and that line is truncated away. Cut back on an appended file should remove only bytes this unit wrote since its last mark. Otherwise it should leave the file alone and answer IOS_SHARED.

Right now a shared-end unit keeps `left_at`, the file length where its writing left off, and an `others_wrote` flag. Before a flush with pending data, `note_others` compares the file length with `left_at` and sets the flag on a mismatch. After the flush, `note_left` moves `left_at` to the descriptor's position. `unit_cut_back` refuses when the flag is set, when the length differs from `left_at`, or when `left_at` lies before the mark. This is bookkeeping about positions, and positions cannot tell who wrote the bytes in between.

The hole is the gap between the check and the write. Suppose another program appends after `note_others` has looked but before our `fflush` lands. With O_APPEND our bytes go after theirs, `lseek` reports the new end, and `left_at` matches the file length again. The foreign line now sits behind the mark, and the cut back truncates it. There is also a weaker spot: stdio may flush by itself inside `fwrite`, for example for a record longer than the buffer. That write never passes through `note_left`, so `left_at` goes stale. Patching in more checkpoints would still leave a window at each one.

So I want the decision to rest on content, not timing. The unit keeps `mark_at`, the position from its last `unit_mark` or from opening the file. It also keeps `since_mark`, every byte it has handed to stdio since then: the record, its line end ("\n" when `line_feed_only`, else "\r\n"), and the extra line end written when the appended file lacked one. At cut back I read the file from the mark to its end and allow the truncate only if those bytes are a prefix of `since_mark`. They can be shorter, because the rest may still be buffered, but never longer. Anything foreign behind the mark breaks the comparison. With that check, `note_others`, `note_left` and the special shared-end path in `flush_checked` are no longer needed, and flushing becomes a plain `fflush`.

A few conditions need care. The mark passed in must equal `mark_at`, since only the last mark is tracked. The file must not be shorter than the mark. The distance from the mark to the end must not exceed `since_mark.size()`. A unit opened write-only cannot `pread` its own descriptor, so it reads through `/proc/self/fd`, as `ends_with_line_end` already does as a fallback. I'll factor that into `read_back` and have `ends_with_line_end` use it, still treating an unreadable byte as a line end. A failed read-back answers IOS_SHARED. After a successful truncate, `since_mark` is cleared while `mark_at` stays, which matches the file's new end. One cost is that `since_mark` grows with everything written between marks. That seems acceptable for the cases that mark regularly, but it is worth keeping in mind.

The header comment for `unit_cut_back` has to say the new rule. Cut back happens only while everything behind the mark is what this unit wrote since its last mark. Otherwise the file is left as it is, buffered records are dropped, and the answer is IOS_SHARED.

The test should make the race the normal case, not a lucky one. First a solo run measures how much the writer adds, so a limit can be set that only the writer's last byte passes. Then a second thread appends an "OTHER INSTANCE LINE" shortly after each of the writer's writes while the file is still below that limit. At the end, the old content must be intact, none of the other writer's lines may be missing, and "File too large" must still be reported.